When a save fails, the in-window failure notice and the save-error dialogs show SQLite's raw error, including the SQL statement such as an INSERT. People should instead be told about the failure in terms of the store file itself, which makes sense to them.

SaveFailureNotice watches save results through the context's observer. In follow(), it copies outcome.error() unchanged into error_, so whatever SQLite reported reaches the window, statement text included. AppDelegate does the same on quit and in saveChanges(): it passes saved.error() straight to dialogs_.presentError(). I want one translation step that all three paths go through. StoreErrors::fromSqlite takes the error and the store path and phrases it in the store's terms. That means the notice needs the path. I give its constructor a storePath argument and keep it in storePath_ instead of having the notice work the location out on its own.

AppDelegate builds the path from dataFolder_ and StoreLocation::databaseFileName. ChronellApplication therefore has to pass dataDirectory_ in. The quit and save paths move to a presentSaveError helper. Tests that construct the notice, including CommandUrlHandlerTest, now pass store.path(). The notice test should check that the message equals what fromSqlite produces and that the details no longer contain "INSERT". Clearing on a successful save stays as it is.